The command-line tool misbehaves around Windows file names. An input whose name is in CP932 bytes, as happens when a Windows archive is unpacked on Linux, has those raw bytes copied into the xlsx sheet name and into card tags. The workbook then holds invalid XML that import refuses, and the card text is no longer UTF-8. Sheet names and tags should carry the name as it reads. Outputs Windows cannot hold (CON, nul.csv, a:b, what?.csv, a trailing dot) should be refused on every system with a Japanese reason, and nothing should be written, because folders travel to Windows. The tests also have to build and pass on Windows.

Today export derives the sheet name and card tag from baseName, which strips a stem after the last '/' and hands back raw bytes. When the file was named in CP932, those bytes go straight into workbookBytes and exportCards. A CP932 byte sequence is not UTF-8, so the sheet name in the workbook's XML becomes invalid and import rejects the book. The cards file also ends up mixing encodings. The project already has displayFileName, which reads UTF-8 or CP932 bytes and returns text, so the fix is a small helper in the tool that passes baseName through displayFileName(...).text. I use it only where the name lands inside text. File-system paths keep their bytes, so the input is still found.

Output names are the second half. refuseNonRegularOutput already gates every output before anything is written: it skips "-" and refuses pipes, devices and folders. Putting windowsNameProblem there, on the last path component only, means both import and export refuse before any temporary file exists, with no separate check to keep in step. Taking the component after lastPathSeparator, rather than after a plain '/', matters. Otherwise a folder prefix on Windows would trip the backslash or colon rule. The same reasoning applies to stem and baseName, which should switch from rfind('/') to lastPathSeparator.

The edge cases are mostly in the name checker. A blank before the extension ("name .qz2") is fine, and only a trailing dot or blank on the whole name is refused. COM0 and LPT10 are not devices, but "lpt9 .txt" is one. A CP932 name whose trail byte equals a backslash must be read as CP932 first, so it is not refused as containing '\'. In the tool I must report the full path given plus the problem, and return kExitFault.

In this test file, the new tool test copies the example quiz to a name built from sjis("地理表.qzb"). It exports cards and checks that the text is valid UTF-8 and contains a tab, then 地理表, then CRLF. When workbooks are supported it also round-trips an xlsx through import and compares the bytes. That needs text_encoding.h for isValidUtf8. A Windows file name cannot be raw CP932 bytes, so this test sits under #ifndef _WIN32.

A second test runs a table of import and export outputs: CON.qz2, a:b.qz2, nul.csv, what?.csv and out.csv. are refused with their reasons, and "name .qz2" succeeds. The directory listing afterwards then proves that nothing else was written.

For Windows builds, sys/wait.h and unistd.h go behind #ifndef _WIN32. The named-pipe, device and signal tests are POSIX only, so they get the same guard. So does the runTool block, which shells out through a POSIX shell, by adding !defined(_WIN32) to its STUDYHOP_TOOL condition. Other places that split paths or walk the file list with std::filesystem probably need the same separator and UTF-16 care. That still needs a look across the project.